Several product kinds run the same pre-install checks. These ask about removing the maker's older software, refuse to install next to conflicting software, and test the Internet when the .NET Framework prerequisite must be fetched. Today each product carries its own copy of these checks. The checks should be shared in one place and testable against the fake product context, without a real wizard or network.

Right now the wizard only reaches the product context interface for things like takeFirstLaunch and getField. setField, isInternetAvailable and getLogBasePath are plain members of the wizard class. The shared checks need all three. The .NET test registers "DOTNET_CHECK" and the suite question registers "CLASS_WARNING" through setField. The checks also have to ask whether the Internet is reachable. So I am making all three pure virtual in the interface and marking the wizard's existing members override. The wizard keeps its real behaviour. Its isInternetAvailable waits on host-name resolution, which a test must never hit.

The test context then has to implement the three. setField already exists and only needs override. isInternetAvailable returns a settable flag, default true, and counts each call. The count lets a test pin down that a set "DOTNET_CHECK", or a .NET prerequisite not going to be installed, skips the network test. It also shows that a reachable result is remembered for later checks. getLogBasePath returns a settable path that is empty by default, matching "no session log". I still need to check every other implementer of the interface so it compiles.